The handset simulator cannot model a handset whose tracks all share one pool of point memory. Today the only limit it knows is the per-track cap, so a track upload always succeeds unless that one track is too long. Real handsets of this kind take what fits and then answer "full", and no reply ever reports how much room is left. Without this, the PC side's behaviour when a track doesn't fit can't be tested. That covers reporting how many points were taken, removing the partial track, and offering a simplified copy. Deleting a track should free its points, and the limit should persist in the state file.

Right now WriteTrackPoints works out room only from the per-track cap. It takes MAX_TRACK_POINTS minus the points that come before `first`. If `accept` is more than that room, it answers STATUS_FULL when room is zero and otherwise trims. It then overwrites points the track already holds and appends the rest. HandsetMemory has free counts for waypoints, routes and tracks. It has nothing for points across all tracks, so a shared-memory handset can't be simulated. I'm adding a `trackPointFree` field, where -1 means no such limit, and making four places respect it.

In the write, the shared limit can only lower `room`, and only when it is set. A resend of points the track already holds must not use up room, because the PC can retry a line. So the cap is the number of offered points that land on existing slots, plus `trackPointFree`. The rewritten count is the smaller of `offered.size()` and `track.points.size()` minus (first - 1). I need to check that `first - 1` can't go past the track's size at this point. That needs a look at how `first` is validated earlier, or the unsigned subtraction wraps. The decrement goes only on the push_back branch, so overwrites cost nothing. It is guarded with `> 0` so it never falls below zero.

Deleting a track has to return its points. Before erasing, I add up the point counts over the range being deleted, which is every held track when `number` is 0 and one track otherwise. I add the total to `trackPointFree` and clamp at INT32_MAX, and only when the limit is set. The other free counts are plain per-item tallies, so this is the only place where an item carries a variable cost.

In the state file, LoadMemory reads an optional `trackPointFree` with a default of -1. DumpMemory writes it only when it is set, so existing state files round-trip unchanged. The "5" capacity reply keeps counting tracks. Nothing should report points, because the PC is meant to learn the room only from a refusal. The simulator tests should show that a write fills up to the room, a resend is free, a partial accept is followed by "full", the count reply is unchanged, and a delete frees the points. Upload and CLI tests can then check the PC's "took N of M" handling and `--simplify`.